Printing a circuit's bill of materials from the command line (the --bill option) currently has to build the whole main-window model behind the scenes, with dialogs stubbed out and the record spinner stepped forward, just to get one report. The batch tool therefore depends on window code it has no use for. The circuit report, the print header and the spreadsheet grid for bill rows should be available without any window, while the on-screen report keeps its exact captions, labels and rows and the batch output stays the same.

Right now the CktBillModel constructor does all the work. It reads the main window's controls and the current record, sets caption_ to "Report #n" and recordNumber_, and builds the label texts. It fills inputs_, outputs_ and report_ from the CircuitReport* functions and bill_ from CircuitBillRows. BillPrintHeader and GridOf are declared in this workspace header, and BillModel::kSheetTitle holds the literal "Summary BOM". So the batch command has to include the workspace models. It builds an STmainModel through a SilentDialogs class and steps the spinner until it reaches record n, only to read billRows() and controls() back out.

I'll put the report assembly into the circuit layer as one value that carries the caption, record number, circuit and line labels, title, report rows and bill rows. CktBillModel will hold that value as report_, and its accessors will forward to it. inputs_ and outputs_ go away, since nothing here reads them. GridOf moves next to SummaryBillRows. The sheet title becomes a shared constant, and BillModel::kSheetTitle aliases it so existing callers still compile. BillPrintHeader is still called by the model, so its declaration has to move somewhere the batch side can reach, probably alongside the report. I won't keep the window-driven path with its stub dialogs, because that is exactly the coupling I am trying to remove.

The batch side then checks records directly. Each record before n must hold a design, and so must record n. I keep the "cannot be reached" and "holds no design" messages word for word. It takes the circuit and line text from the record itself rather than from the window fields, and whether those always match what the window shows still needs a look. Tests should check that the labels "Circuit No.= …", "Line/Pipe No.=  …" and the Label3 title, the "Report #n" caption and the rows are the same as before. They should also check that --bill matches the window's bill for the same record, and that the unreachable-record error is unchanged.